The data-range walk callback can return 1 or more with an entry to have that entry written back into the leaf. Nothing says when that is allowed. Writing back should happen only in walks that hold the writers' mutex. Elsewhere it should fail clearly, and the callback contract should say so.

Today the comment on lrbtree_data_fn says only that returning 1 or more with an entry writes the entry back into the leaf. It names no condition for this. A walk that does not hold the writers' mutex could then modify a leaf while a writer is reshaping the tree. The rebalance path now moves entries in place: window_spread takes entries out of the window's nodes into scratch and opens slots to put them back. So a concurrent write-back could probably land in a node that is half moved, or be lost. One option is to silently ignore the write-back request in unlocked walks, but that hides a caller's mistake. Instead I stop the walk with -22, which is distinct from the quiet -11 stop, so misuse shows up.

The walk entry points still need a look. They must know whether they run under the mutex and turn a positive return into -22 when they do not. A return of 0 and negative returns keep their present meaning. A test should pin down three cases. An unlocked walk whose callback returns 1 with an entry ends with -22 and leaves the leaf unchanged. The same callback under the mutex writes the entry back. A plain 0 return continues the walk in both kinds of walk.